The file-access layer offers a positional read but no way to pass per-call read flags. Code that wants such a read, probably the read-ahead hinting during folder listing, would have to bypass the layer and lose fault injection in tests. A flagged positional read should be available through it.

Today Env declares Read and Pread as pure virtuals, and PosixEnv overrides both as thin wrappers over the system calls. Nothing accepts the flags argument that the Linux positional vectored read takes. Calling that syscall directly from listing code would work, but it would skip the Env seam. A FaultEnv built on that seam can no longer make the call fail. So I am adding a flagged positional read to the interface, declared next to Pread in Env and PosixEnv. It takes a single buffer rather than an iovec array, matching Pread. PosixEnv can wrap the buffer in one iovec itself, and callers only ever need one buffer.

Because the method is pure virtual, every Env subclass must override it. FaultEnv needs to forward the call and trip to -1 like its other reads, and any other implementations still need a look. Callers must treat -1 as an ordinary outcome: a kernel may reject a flag, or a flagged read may decline to block. Tests should check two things. With flags of 0 the new read returns the same bytes as Pread. When FaultEnv trips, the read yields -1.